Deleting rows and deleting columns in the grid end the same way. Each closes the editor, hides the selection, releases the clipboard, drops undo, either warns with its own refusal message or moves the surviving cells and sizes into the new store, then adopts the store, clamps the scroll position, relayouts, repaints and marks the table modified. That ending is written out twice, so any fix to one path can be missed in the other. I want one shared ending used by both. Deletion must behave exactly as it does now, including the two warning texts.

Today `DeleteRows` and `DeleteColumns` each validate the range and build a smaller `TSheetStore` aside, setting `refused` when the request would remove everything. After that their code matches almost line for line. Both call `EndEdit`, `HideSelection`, `ReleaseClipboard` and `DropUndo`. If `refused` is set, they show a warning and return false. Otherwise they copy the survivors into `store` and call `AdoptStore`. They then clamp `layout.topRow` and `layout.leftColumn` against the new `rowCount` and `columnCount`, call `UpdateLayout` and `Invalidate(true)`, call `SetModified(true)`, and return true. Only the warning text and the survivor-copying loop differ.

I can't simply move the survivors first and then call a shared tail. The copy has to happen after `EndEdit`, which probably writes a pending edit back into `cells`. It also has to be skipped entirely on the refusal path, so `cells` is never moved-from when nothing gets deleted. So the shared helper takes the store, the `refused` flag and the refusal text, plus a callback that does the type-specific move. The helper calls that callback exactly where the loop used to sit: after the refusal check and before `AdoptStore`. The callback captures by reference `cells`, `layout`, `first` and `n`. The column variant also captures the member `rowCount`, which still holds the old count at that point, just as the inline loop saw it. The row variant loops over `to.rowCount`, the new count, as before. Order is preserved throughout, including dropping undo before the refusal is reported.

Other things need attention too. The declaration goes in the class next to the delete methods. That header needs `<functional>` for `std::function`, so I should check it is included. The refusal parameter is `const char*`. I need to confirm that the `_cp` literal converts to it and that `ShowWarning` accepts it the way it accepted the literal directly. I'll rename the inner pointers in the column loop to `toRow`/`fromRow` so they don't clash with the callback's `to` parameter.

Tests should pin the behaviour down before and after. Deleting rows at the start, middle and end should keep the right cell contents and row heights, with column widths unchanged. Deleting columns should keep the right contents and widths, with row heights unchanged. Trying to delete every row or every column should show the matching warning, return false, and leave the table's contents untouched. After deleting rows or columns near the scroll position, `topRow` and `leftColumn` must be valid in the smaller table. The table must be marked modified only on success.